A breaking-current rating that cannot be read currently gets a poor message. If the number overflows, for example a long run of digits, the user is told the field "holds no number". That is wrong, and it does not help the user fix it. A rating typed with the other decimal separator, or with a unit after the number, gets only the bare sentence. The rest of the page's fields give mending advice in those cases. Both the window and the row report should say when a rating is too large. An unreadable rating should get the same advice the page's other fields give.

Today CheckDuty reads the rating through NumberOf and reports NoNumber when nothing finite comes back. An overflowing value therefore lands in the same bucket as text with no number at all. RatingProblem then picks a sentence from RatingSentences using only the style, the problem and the `named` string. It never sees the separator, and in the row style not the typed text either, so it cannot say why the text failed to read. I want a distinct TooLarge problem, checked in CheckDuty before the NoNumber test by asking NumberFromText whether it failed with CalcFailure::Overflow. I also need matching too_large sentences for the window and for the row, which means new Said entries and kSaidCount moved to the new last entry.

For NoNumber, I would rather reuse MendingAdvice than write separator and unit hints a second time. It is probably what the page's fields already use. I feed it a ConversionFailed stop on the row's column plus an InputState built from the text and separator. RatingProblem therefore takes `text` and `separator` in addition to `named`. When there is no advice, the old sentence stays. When there is advice, the window keeps its own sentence and appends the advice. The row switches to the generic RowNotANumber form with advice, so it reads like any other column.

Both callers, AnswerDuty and AddSwitchgear, have to pass the text and separator. The order of the kWindowRating and kRowRating initialisers must follow the new field order in RatingSentences. Tests should pin three things. First, a huge rating gives the too-large sentence in both styles. Second, "25,5" under a point separator, or "25 kA", carries advice. Third, plain garbage still gives the unchanged no-number sentence.